Running create against an existing database deletes the old files before anything is compiled. If the source fails to compile, the run stops partway, or the database engine fails mid-run, the user is left with no database at all. Strict mode is meant to keep a database with reported problems from replacing the old one, but that is not enforced today. Create should leave the old database untouched unless the run completes, and in strict mode also reports nothing. A database failure while decoding should end the run instead of letting it continue.

Today CreateHandler calls WVEK::DeleteDatabaseFiles on the target path, builds a fresh database with ConstructDatabase, and then calls CompileSource(true). CompileSource works out mayReplace as !strict or an exit status of 0 and returns it, but CreateHandler ignores that value. So by the time anything can go wrong, the old files are already gone. The early returns for a missing source, a failed InitAtomLibrary, or a failed CompileFiles all leave a half-built or empty database where the old one was. A nonzero Flush code throws with the same result. In Decode, a parse error caused by the database itself is only recorded as a Failed result, so the run keeps feeding records into a store that has already failed.

I want the new database built under temporary names, and I want it to replace the old one only by an explicit Install once the run has succeeded. I'll open it through OpenReplacement, which takes the lock, refuses a target that is not a database file, and reports when the target is in use. When the replacement is destroyed without Install, the temporaries are discarded. The replace decision then belongs inside CompileSource, right after a successful Flush, where strict and the exit status are both known. I could keep returning a bool and have CreateHandler install, but the install has to come before the dependency file is written. Putting it in one place also means every early return or exception automatically means no install. CompileSource therefore becomes void. I still need to check whether AddHandler or any other caller relied on the returned bool, and whether anything else still uses ConstructDatabase. In Decode, when DecodeResult is nonzero and decoder.DatabaseFailed(), I'll throw TTolvException with parser.ThrownCode() so the run ends with the code that stopped decoding.

Tests should pin down the following. A failed or aborted create leaves the old files byte-identical with no temporaries left behind. Strict mode with a reported problem keeps the old database. A non-database target is not overwritten. A locked target is reported as in use. A database failure during decode ends the run with its code. A clean create does replace the old database.